The platform tests check the same behaviour more than once. The listing-failure test asks both subdirectories and files for every path, even though the folder contents carry the same failure. It also tries a second unreachable drive that reads just like the first. The start-failure test checks a missing document next to cases that already cover that ground. The wanted outcome is that each behaviour is pinned in one place, so a regression fails one clear check and the suite stays easy to read and maintain.

For every entry in listings, the listing-failure test calls files.subdirectories(path) and files.files(path). It expects each to carry the entry's message and to have no entries. It then checks canRead and contents for the same path. The subdirectory and file lists are cut from the contents, so a failure in contents already says what the two lists would say. I keep the canRead and contents checks for every path and drop the inner loop. A short comment on the outer loop records why the lists are not asked separately, so nobody adds them back.

The "d:" and "q:\\maps" entries expect the same kind of message, "Auf das Laufwerk … kann nicht zugegriffen werden.", for two drive letters. The second adds nothing that "d:" does not already pin, so it goes. The entries that stay still cover a missing path ("fehlt"), a file used as a directory ("afile/x"), and a path without a drive ("maps\\x").

In the start-failure test, the openDocument case for a missing "fehlt.pdf" checks the "wurde nicht gefunden" message. Before I drop it, I still need to confirm that another test pins that message, so the coverage does not vanish. The missing-opener case and the "--manual" URL case stay, since they cover different paths. The other test files get the same pruning: cases the golden scripts, the install test, or a representative step already reach are cut, and a comment says where they are covered.